When the process exits, the DNS service's worker threads can still be building negative answers, meaning empty answers that carry an SOA record. The static mname and rname strings used for those answers get destroyed at exit while threads may still read them. Answers should remain valid until the process actually ends.

In make_answer, when there are no records and negative_ttl is set, the SOA rdata is built from two function-local statics, kMname and kRname. They hold the wire forms of "localhost" and "nobody.invalid". As plain static std::string objects, their destructors run during static destruction at exit. Any service thread still answering at that point reads freed or destroyed string storage when it copies them into rdata. The cause is the static destruction order versus threads that outlive main's return, not the contents of the strings.

I want to keep the one-time initialisation, so each static becomes a reference to a heap-allocated string that is never deleted. That leaks on purpose, but the leak is bounded. Other options, such as building the wire names on every call or joining threads before exit, either cost allocations per answer or need shutdown changes elsewhere. Thread-safe initialisation of local statics still applies to the reference. A test should answer negative queries from several threads while the process exits and check there is no crash or sanitizer report.